The "Oefening" menu offers only "Woorden schrijven" and "Hakken". Teachers also want a "Plakken" exercise, where children build a word from its sound units. It should be picked from the same menu, be remembered like the other choices, and open from the theme buttons. A teacher also needs to say which sound units her class has learned so far, through a "Bekende klanken…" item. Hakken and Plakken should then only use words made of those units. Otherwise children meet sounds they have not been taught. If the choice cannot be saved, the teacher should be told.

Today MainFrame knows two exercise kinds. The Oefening menu holds m_schrijven and m_hakkenItem. The setting is read through hakkenSetting(), which only answers whether the stored value is "hakken". The Hakken screens are kept in m_hakken, one per built-in theme, plus m_ownHakken for the teacher's own theme. Private helpers such as openHakkenScreen() find whichever one is open. Nothing models which sound units a class knows, so every word of a theme is always in play.

Plakken is a third kind, so a yes/no reading of the setting no longer fits. I replace it with a string read, exerciseKindSetting(), and map "hakken", "plakken" or anything else onto the three checkable actions. Anything unknown still falls back to schrijven, which keeps old settings files working. In the header this means a m_plakkenItem action with a plakkenAction() getter, a plakkenScreen(ThemeId) accessor that makes the screen on first use, and storage matching the Hakken layout: an array of kThemeCount PlakkenScreen pointers and m_ownPlakken. openHakkenScreen() would now need a twin. Both callers probably only need "the sounds screen that is open", so I fold the two into openSoundsScreen() returning a Screen pointer, instead of adding a parallel function.

The known units belong to MainFrame rather than to each screen. The choice is global to the class and must reach every Hakken and Plakken screen. I keep it in a QStringList m_knownUnits, expose it read-only, and give a single setKnownUnits() that pushes the list to every screen and stores it. That is one place to report a failed save to the teacher. When the teacher never chose, the list starts as klanken::allUnits(), so nothing changes for existing users. Names in the stored list that klanken::isUnit rejects are dropped, so a damaged or older settings file cannot insert nonsense units. The dialog should not open while the frame is disabled.

Edge cases follow from this. A theme can end up with no usable word when the class knows few units. HakkenScreen then shows its no-words message instead of an empty exercise, and Plakken probably needs the same handling; I still need to check that. showWord on an index that is left out moves to the first word that takes part. Screens created after the choice must get the current list when they are made, not only when the choice changes later. I still need to look at the code that creates and closes screens, and at the own-theme path, so that Plakken is handled wherever Hakken is.

Tests should pin down these points:
- The Oefening group checks the right item for "hakken", "plakken" and an unknown value, and writes "plakken" back when Plakken is triggered.
- knownUnits() defaults to all units and filters out invalid names.
- setKnownUnits reaches already-open screens and screens made afterwards, shrinking usableWords().
- A theme with no known words shows the no-words message.